Stage 3's faller pushes are spread over six handlers that differ only in which faller moves, which push clock it uses, the step and limit, the tick the push starts on, when the scrape sounds, and whether the push ends on a landing or at a position. That makes the pushes hard to compare or tune. I want each event's push described in one place per event. I also want every stage's event table tied to its state, so that the event count, tick counters and gates cannot drift apart. Gameplay must not change.

Today each shove in stage 3 has its own function. Faller1OffTop, Faller1Down and Faller2OffTop push and then wait on Landed, with a splash counter and a settle count. Faller1Back, Faller2Along and Faller2Right push and then wait on Reached at an x position. Faller1Back and Faller2Right only start pushing once c.n reaches 31. Faller1Back also zeroes splashCount1 on every tick, ready for the drop that follows. Faller2Right works out its limit as 480 plus 32 per event past 8, and bumps faller2State by one. Apart from those details, the bodies are the same.

I am replacing them with a table indexed by event number. Each row holds the faller, member pointers to its push clock and splash counter, step, limit, start tick, sound tick, landing bottom, settle count, target x and next state. One handler, ShoveFaller, reads the row and does the same three things every time: clear splash if the row asks for it, push once c.n has reached the start tick, and set the state when the faller lands or arrives. I prefer this to a helper with many arguments called from six thin wrappers, because the table puts all the pushes side by side, and that is the point of the change.

Every value has to match the old code exactly. Reached(f.x + 32 == 160) becomes at = 128, and 544 becomes 512. Events 9 to 11 get literal limits of 512, 544 and 576. Their `+= 1` becomes fixed next states of 2, 3 and 4, which matches as long as the Faller2In<1..3> guards hold the state at 1, 2 and 3 on entry. Splash clearing only happens for rows with no landing and a non-null splash. That is event 3 alone, just as before. Events 5 and 9 to 11 never cleared, and now they have a null splash. Event 5 keeps using pushTime1 rather than pushTime2, as it did before. The start tick is 0 where the old code pushed without a guard.

Edge cases come from the empty rows for events 0, 1, 6 and 7. Their clock member pointer is null. That is fine only because those events keep their own consequences (BlowObstacle and Faller3Down) and never reach ShoveFaller, so the event rows must stay wired that way. Any row with a landing must also carry a splash pointer, because the Landed path dereferences it.

Next, the tables. Every stage builds its EventTable by hand, repeating its event count, eventTicks, gates and the ringsOnHold flag. I am adding an EventState<N> base holding eventTicks[N+1] and the gates, and making each stage state derive from it. I am also adding an EventsOf template that deduces the row count from the array and requires the state to be EventState of that count less one. A stage whose rows and state disagree then fails to compile. Stage 1 still passes true for holding rings, and Stage 2 still passes its per-row twinkleTimes. Moving gates and eventTicks to the front changes the layout of each state struct that did not already begin with them, so any code that zeroes, copies or brace-initialises these states probably needs a look.

Tests should drive each stage 3 event from 2 to 5 and 8 to 11 and check the faller's final x or landing y and the faller state after each one. They should check that splashCount1 is zero during event 3 and that splashCount2 is untouched by events 9 to 11. They should confirm that no push happens before tick 31 where the start tick requires it. Existing tests for the other stages should still pass without changes.